The random walk over the program's windows misses the places where the program waits, and those are where hangs and stuck keying tend to live. It never presses the scan button on purpose, never runs macros that read the rig, never double-clicks a spot in the spot window, and never has the rig answer slowly or hold answers back. It also stalls once every window is minimised. If the walk reaches an exit item, the run goes wrong. The walk should meet these waits. It should act only where an operator could act. It should survive the program ending. It should also catch a rig left keyed while nothing is sending.

Right now each step picks one of ten actions on a window from windowsOnScreen. The last choice always changes the clipboard. windowsOnScreen keeps any visible top-level window that isn't a menu, a combo container or a tooltip (while a modal one is open, only it and the windows it opened), so minimised windows count as reachable. That is wrong: an operator cannot click into a minimised window. If every window is minimised, for example after the suspend item, the step just reports "no window on the screen" and moves on, and that can repeat forever. I'll make windowsOnScreen skip minimised windows unless the caller asks for them. When nothing is left, the step will restore one minimised window with showNormal and activate it, the way a click on the task bar would.

For the waits I'll add an eleventh choice that picks among five things. Click Command11, the scan button, on the main window. Put one of a few macros that use 'RIGCALL' (some with 'TXON' and 'TXOFF') into a random slot of the 36 through putInStore, rebuild the shortcuts, and press that button. I hold the press in a QPointer because the release may land after the button is gone. Double-click a spot, opening the spot window from the dxinfo item first if it isn't shown. Have the rig simulator hold its answers for 200 to about 1700 ms, released by a single-shot timer the Walk owns. Or set RigInterval to 0, 300 or 1000. When a sub-choice has no main window or no grid rows, the step falls back to an ordinary click. I'm not building a separate "wait" harness, because the point is that these waits mix with everything else the walk does.

The spot window has to read a page from somewhere. A loopback HTTP server in the test serves a page built from three fixed spots, and the spot primary and fallback environment variables point to it. The fixture turns INETCHECK on so the program is willing to go to the network. dxinfo sits directly on the menu bar and not inside a menu, so the menu walk must also collect visible, enabled, non-separator bar actions, skipping anything isEnd marks as an end.

Two reentrancy problems show up once nested steps and answered boxes can open more boxes. Calling answer(open), or running a nested step, straight from the answering tick means a box that this opens runs its own event loop inside that tick. Nothing would ever answer that box. I'll defer both with QTimer::singleShot(0). For the nested step, I set actAt_ to the largest qint64 so that no second nested step is scheduled before the deferred one runs. The deferred step resets actAt_ and decrements inner_ when it finishes. A QPointer protects the deferred answer in case the box closes first.

An exit item can really end the program. The test hooks setProcessEndForTest to set a flag. After each step, if the flag is set, it counts the end, prints it, calls StartUp again, and waits until the main or SSTV window is visible. At the end the hook and the environment variables are cleared and the number of ends is printed.

broken() gets two more checks. With no modal open, some program window must exist, minimised or not. And within the wide unkey limit, the rig's PTT must be off unless anyEngineSends reports that an engine is sending. The existing Esc check stays as it is. A seeded run should therefore show that scans, rig-reading macros, spot double-clicks, held answers and pacing never leave the rig keyed with no engine sending, never hang a step, and never leave the walk with nothing to act on.